The expression evaluator always caches the values it resolves for variables and numeric literals, even when a caller needs every evaluation to be computed fresh. Callers need a way to turn that caching off on the engine, so that results never come from a remembered value.

In TExprEval::Data, when a variable name resolves to a slot in engine.FVars, the value is read with ValueAt and then passed to Remember along with the index, node and slot. Numeric literals (dtInt64, dtFloat) go through Literal and are then passed to Remember with slot -1. Nothing lets the caller skip this. So when variable values change between runs, or when someone is checking or debugging raw evaluation, the remembered entries can get in the way. Strings and function calls don't go through Remember on these paths, so they need no change.

I'll add an engine-level switch, FMemoOff, and wrap both Remember calls in a check on it. Evaluation itself stays the same, and only the memo write is skipped. Guarding at the call sites is simpler than adding an early return inside Remember, and it keeps the decision visible where the memo is written. FMemoOff has to be declared and default to false in TExprParser, and any read path that looks up memoised values probably needs the same check. A test should confirm that with memoisation off, changing a variable between evaluations is reflected in the result and no memo entries are recorded.